Pressing P saves the PNG in $XDG_PICTURES_DIR or else ~/Pictures. It ignores the pictures folder the user's desktop records in user-dirs.dirs, for example a localized ~/Bilder. Users then find screenshots somewhere other than their real pictures folder. Saved pictures should go to the folder the desktop names.

Today savePictureNow asks picturesFolder for a folder using only $XDG_PICTURES_DIR, $HOME and the user database's home. When the variable is unset, the answer is home + "/Pictures". Desktops usually do not export XDG_PICTURES_DIR as an environment variable. They write it into user-dirs.dirs under the config folder. So on a German desktop we miss ~/Bilder. I'll make picturesFolder also take $XDG_CONFIG_HOME. The order becomes: the variable first, then the file's entry, then ~/Pictures. A relative XDG_CONFIG_HOME falls back to ~/.config, as the settings path does. The call here passes std::getenv("XDG_CONFIG_HOME"). The help text drops the literal "~/Pictures" in favour of "the pictures folder", and the longer help elsewhere should spell out the order.

The file parsing needs care. It has to handle lines of the form KEY="$HOME/..." or KEY="/...", with backslash escapes and # comments, and the last matching line wins. A line that names a relative path, uses $HOMEX, lacks quotes, is unterminated, or is empty must yield nothing. picturesFolder must also substitute the user database's home when HOME is unusable, and keep `note` set in that case. Tests should cover each of these, along with the existing callers updated for the new argument.